When a program writing a conversion note is killed partway, its temporary file stays in the year folder for good. The note's name is never written again, so no later save clears it. The startup cleanup should remove these orphaned temporaries. It must leave alone any temporary a live writer still holds and any file that only looks like one.

Right now `limpia_temporales` walks each year folder that matches `kAnio` and is not a symlink. It finishes pending restore sets with `finish_restore_sets`, then clears leftover conversion files by name. A writer's temporary is normally removed by `remove_stale_temporaries(target)`, but only at the next save of that same target, since it matches on `temporary_prefix(target)`. A `ConversionNote` writes `temporal + ".nota"`, and that name is never written again. So a temporary left by a killed writer of that note never has a later save to clear it. I want a folder-wide sweep in files that doesn't care about the target. It should match the temporary's form: ".~", eight hex digits, a dot, then six letters or digits. It should reuse the flock check so a live writer's file stays. Sharing a `remove_if_stale` helper keeps both paths the same. I'll call this sweep right after `finish_restore_sets` in each year folder.

The edge cases are names that look close, such as LibreOffice's ".~lock.*#", a suffix one character short, or a non-hex digit in the hash. These must survive. A temporary held by a live writer must stay too. Tests should pin all of this down in the files tests, and in the temporaries test for the BASES08 folder.